The day-end export hands the back office each day's sales, age checks and card payment attempts, but not the day's stops. The back office needs the stops too. They should come with the same all-or-nothing guarantee, so a failed export leaves no partial set of files.

Today ExportDayEnd opens QSaveFiles for the day file, the age checks and the payment attempts. It fails if the export folder is missing, writes each file over the window from the day's DAY_START up to the boundary, and commits them through CommitExportFiles with the day file last, since the back office waits for that one. I'm adding a fourth QSaveFile for stops rather than writing stops into the day file. That keeps the format the back office already parses unchanged. It also reuses the open-everything, write-everything, commit-together flow, so any throw still leaves nothing behind. The stops file has to be committed before the day file, and the header comment has to mention the new file.

PurgeSales deletes age checks with no SALES_ID that are older than salesCutoff. TBL_STOPS rows without a sale probably pile up the same way, so they need the same cleanup on STOP_TIME. A test should check four things: only stops within the window appear, none at the boundary itself; the day file appears only after the stops file; a failure leaves no stops file; and old unlinked stops are purged.